The app no longer ships a built-in CA. Its trust anchor now has to be configured, either as a file in the data folder or as one compiled in for a deployment. The push registration tests still assume the anchor is always there. They need to set the CA they rely on explicitly. They should also check that when no CA is configured, a push registration does not start and neither the completion block nor the failure block runs, so that a missing anchor can never fail silently.

Today the push register test gets its trust anchor for free. `trustsTheAppsCaByDefault` compares `reg->caCertificates()` with the test PKI's ca.der, and its comment says that is the HTTP client's configured or built-in CA. The built-in CA is going away. The HTTP client tests are dropping the check that the built-in CA is the development CA, and they now require `sharedCaCertificate()` to be empty until something is configured. With no built-in CA left, this test has no anchor unless it sets one. So in `init()` I configure the shared services with the test PKI's ca.der as `caCertificate`, which is the CA that issued the server's certificate, and I check that `setSharedServices` accepts it. I don't want to special-case the register, because it should go on reading whatever the HTTP client is configured with.

The new edge case is the state with no anchor at all. A test should clear the shared services with an empty `Services` and then build a register. The register's `caCertificates()` should then be empty. `createSocket` against the local server should return false. The server should record no events, so no connection was attempted. And the outcome should show zero completed and zero failed, which pins down the contract that an attempt that cannot start calls no block. Since `init()` sets the CA again before every test, clearing it in one test doesn't leak into the others. The comment on the default-trust test needs to lose the "built-in" wording. I still need to look at whether `cleanup` should reset the shared services too.